Today, once a release's install has failed, the game never offers that release again, not even when the player presses "Check for updates". A failure the release did not cause, or one fixed since, leaves the player stuck. A check the player asks for should offer the release again. The failure memory should hold only failures the release itself caused, such as a start-up that was not confirmed or a checksum that did not match.

Right now the header says a release is offered only when it is newer than the running version and than any version whose install failed before or is still under way (failed_release_memory.h). The playerAsked field on UpdateCheck lets a player's check bypass the server's wait, the backoff and the rollout, but not a remembered failure. So after any failed install, including one the release did not cause, that version is blocked from the player's own check as well. I want failed_release_memory.h to remember only failures that belong to the release: an unconfirmed start-up or a checksum mismatch. I want a check with playerAsked set to look past that memory, the same way it already looks past the rollout. The game's own checks at start and on a timer stay blocked, which prevents a loop of failing installs.

The comments on the header and on playerAsked need to say this. The code in failed_release_memory.h also has to change so it only records those two causes. The offering logic has to skip the failure test when playerAsked is true. An install still under way probably stays a reason to hold back, whoever asked. Tests should check four cases. A remembered failure blocks an automatic check and is offered on a player's check. A failure the release did not cause is not remembered at all. The in-progress case behaves as decided.